During a run, the main window shows only the raw transcript and the progress bars. An operator cannot see at a glance what stage the run is in, and when a unit fails the reason is buried in the log. There is also no guard against closing the window or choosing Exit while the unit's flash or config memory is being written, which can leave the unit partly written and unable to start. The window should show the current stage of the run and, after a failure, the reason. It should also ask for confirmation before abandoning a write in progress.

Today `RunOperation::run` resets `result_`, calls `onState`, executes each state and dispatches pending events. What the caller gets back says only how the run ended. There is no stage for a display to show, no failure reason, and nothing that tells the window whether ending now would interrupt a write. The transcript already holds the reason for a failure as its last result line, so I only need to record it at the right moment.

I record the reason in the loop: when a state returns `Failed` and no reason is set yet, I take `c_.transcript.lastResultText()`. `Finish` is the exception. When label printing fails, it goes on to write the "Elapsed update time" line, which would then be the last line. So `Finish` captures the reason itself before writing it, and the loop's "only if empty" check keeps that reason from being overwritten. `Init` clears the reason. With `repeatBox` set, a run goes back to `Init` inside the same loop, so a failure reason from one unit must not carry over to the next. `Init` already resets `result_.end` for the same reason.

For the stage, I use a single mapping from state to phase in the loop, called before `execute`, rather than scattering calls through every handler. Logon, parameters and speed change count as logging on. The info, checksum, target and flash-info reads count as identifying. Config read and write show only when their option box is ticked, since otherwise those states probably do nothing worth showing. `Finish` shows finishing. The start-up wait and the firmware update fall through untouched, because they report their own phase and percent. The same step sets `UnitBeingWritten`. It is true while `BiosUpdateStep` is non-zero, which per the existing meaning covers the span from the first firmware area until the checksum is confirmed. It is also true during a config write state when `WriteConfigBox` is set. After the loop ends I clear it, so a finished or stopped run never triggers the warning.

Elsewhere, the form needs a `UnitBeingWritten` accessor, a confirmation in `FormClose` and `ExitClick` that says No and keeps the run going, and the result panel beside Start fed from the run's progress and result. Tests should pin down these points:
- A failing state yields its own last result line as the reason.
- A label-printing failure yields the printer's line, not the elapsed-time line.
- Repeated units start with an empty reason.
- Each state maps to the expected phase, and the firmware states leave the phase alone.
- `UnitBeingWritten` follows the config write options and is false once `run` returns.